When dragging onto the file list, the view cannot tell whether a drop over a row will go into that row's folder or shelf, or into the place being listed. The hover feedback should follow the real drop target: a folder row (or a shelf row in the shelves list) is the target only when the drop actually goes there.

Today the file list view gets two drop hooks from the drop controller: `OnStartDrag` and `OnDrop`. `FileListDrop` alone decides where a drop lands. In folder, shelf and search listings, a folder item sends the drop to `DropOnFolder` with that item's path. Anything else falls through to `Qt::IgnoreAction` by default. The view only sees the resulting action, not whether the row itself is the target. So it probably cannot highlight the row versus the listing as a whole. I will add a third hook, `DropsIntoRow`, on the view's `Drops`, set in `Attach` next to the others and backed by a const predicate on the controller. The archive view keeps ignoring drops and does not need it.

The predicate has to mirror `FileListDrop`'s decision without reading the event. Rows that are negative or at or past `fModel.Items().size()` return false. For `lkFolder`, `lkShelf` and `lkSearch`, it is true only when the item's kind is `ikFolder`. For `lkShelves`, it is true when `FileList().CollectionAt(row)` is non-null. Every other list kind returns false. I still need to confirm that the shelves branch in `FileListDrop` really treats a collection row as a drop into that shelf, and does not reorder shelves instead. The view side needs a check to make sure it handles an unset hook. A test should cover each list kind, file rows against folder rows, and out-of-range rows.